The messages list's frame caption shows a made-up label such as "Folder 6" instead of the folder's real name. It should show the name from the database's folder tree, including user-defined folders. It should also follow renames and removals made here or on another computer, so people can see which folder they are reading.

Today uMessagesList puts a generic "Folder N" label on fraList when the current folder is set. In this test, setting the new-messages folder gives "Folder 6". The caption ignores the names the database keeps in its category tree. So the frame needs to look the name up in the database's CategoryTree. That means the database has to be open before the frame is captioned. In this test I open it at the start, and I expect "Drafts" where "Folder 6" was.

Looking the name up only once, when the folder is chosen, is not enough. A folder can be renamed through the settings dialog or by another computer. The caption should be refreshed whenever the tree is reloaded. If the current folder disappears, the list falls back to the Inbox, and the caption should then read "Inbox". A name such as "Q&A" must appear literally, so the frame must not treat the ampersand as a mnemonic. The folders test should pin down each of these: the first caption, the caption after a rename, and the caption after the fallback to the Inbox.